When the Clinical Procedures window is made wider than its design size, the action buttons on the right (the next-patient buttons, Precautions and Back to Patient List) stay where they are. The tabs do not grow, so the extra width is just empty space on the right. Meanwhile the request tab's order basket and the clinical summary text stay narrow and cut off long descriptions and lines. A wider window should keep the action buttons against its right edge and give the freed width to the tabs. The basket and the summary should widen with it, and the summary's Exit button should stay at the text's right edge.

Today `Form_Resize` sets the tab control's width from the left edge of `cmdNextPatient[Pharmacy]` minus 100 twips. Those buttons, along with `cmdPrecautions` and `cmdExit`, are placed once in `buildActions` at a left edge of 11940 twips and are never moved afterwards. The tabs keep the same width whatever the window's width, so they can never grow past their design width, however wide the window gets. Inside the request tab, `frame2` is resized, but `mshflexOrders` keeps its width. On tab 6, `rtbClinical` is only dealt with vertically. So the cause is simple: nothing ties the buttons to the window's right edge.

My plan is to move the action column first and let everything else follow from its position. At design the window is 14800 twips wide and the buttons start at 11940, so they sit a fixed 2860 twips from the right edge. I compute the new left edge as the larger of the design position and the window width minus that gap. The `max` keeps the buttons from sliding left over the tabs when the window is narrower than design; in that case the shift is zero. Because the existing tab-width line already reads `cmdNextPatient[Pharmacy]->x()`, moving the buttons before that line makes the tabs widen with no other edit. I'll name the two design numbers as constants and use them both in the constructor's `resize` and in `buildActions`, so the right-edge arithmetic can't drift from where the buttons were put.

For the basket and the summary, I want their width to be design width plus the shift. Adding the shift to the current width would compound on every resize event. I'll therefore keep each control's design width the first time through, as a dynamic property, rather than adding members for it. On later calls that stored value is reused, so any sequence of resizes, including shrinking back, returns to the right width. I could instead derive the grid's width from `frame2`'s new width, but the frame's margins and the grid's position inside it aren't something I want to re-derive here. Tying the growth to the same shift as the buttons keeps the rule uniform.

The grid widening goes inside the existing check that `frame2` fits. That way a too-small size still leaves it as it was, matching the function's "each step stands alone" rule. It should come before the lower grid's `setGeometry`, which reads `mshflexOrders->width()`, so that grid follows too. On tab 6, I'll move `cmdClinical[1]` so its right edge meets `rtbClinical`'s right edge after widening. The following block that repositions the summary buttons vertically should then keep that x, though that loop still needs a look to confirm it only changes y.

Edge cases include a window narrower than design. There the shift is zero, and the helper restores design widths rather than leaving a stale wider size. The `cmdNextPatient` array may hold null slots for buttons not built, so that loop checks each entry. `cmdPrecautions` and `cmdExit` always exist once `buildActions` has run. Small rounding can arise because the gap is converted to pixels as one value while the positions are converted separately. I'll accept an off-by-one pixel there.

A test should check several things. At design width, the buttons stay at 11940 twips and the grid and text keep their design widths. Widening by some amount shifts the buttons by that amount and widens `mshflexOrders` and `rtbClinical` by the same. Repeated resizes to one width give identical geometry, and shrinking back restores the originals. `cmdClinical[1]`'s right edge should equal `rtbClinical`'s right edge.